When the extra-time groups are saved from the room status setup before config.ini exists, the write goes straight to the config path. It skips the preparation the display settings perform when the file is missing. Saving groups on a fresh install should start the config file the same way the other display settings do, so what gets remembered stays consistent.

`RoomStatusBinder::setGroups` writes the group list with `ProfileStore::write` to `configPath_`. The binder knows only the `MainWindow` and the path. `DisplayBinder` already carries a `Hooks` object that includes `prepareConfig`, which is meant to run before a write when config.ini does not exist yet. Because the room binder is built with just `main` and `configPath_`, its writes bypass that hook. A fresh install can then end up with a config.ini created by the groups write alone, without the preparation.

I will pass the same `std::function<void()>` into the `RoomStatusBinder` constructor, store it, and call it just before the write in `setGroups`. A callback keeps the preparation logic in one place and avoids a dependency back on `DisplayBinder`. The hook may be empty, so it is called only when set. `DisplayBinder` forwards `hooks_.prepareConfig` when constructing the binder. A test should check that the hook runs before the first groups write and that an empty hook still lets the write go ahead.